Nothing stops a second copy of TMK5824 from starting on a program folder that another copy is already using. Both copies then read and write the same settings and link files. A second start on the same folder should say that the program is already running there and end without touching the folder. Other programs using the same folder must not be blocked. If the folder cannot be locked at all, the reason should be available to report. Separately, integer parsing of signed and overflowing hexadecimal texts, at both 32 and 64 bits, needs well-defined results that are pinned down.

The base-library tests already cover `rtl::tryStrToInt`. They check decimal and `$`-prefixed hex texts, `$FFFFFFFF` as -1, 2147483648 as rejected, and junk such as "12 " or "$" as rejected. They do not say what happens when a sign comes before a hex text, or when a hex text is wider than the target type. They also say nothing about the 64-bit parse. I want to settle the rule before relying on it elsewhere: a hex text is a bit pattern, and a minus sign in front of it negates with wraparound. So "-$FFFFFFFF" is 1, "-$80000000" is the lowest int, and "$100000000" is rejected for 32 bits. At 64 bits, "$8000000000000000" and its negation are both the lowest qint64, and "$FFFFFFFFFFFFFFFF" is -1. "-9223372036854775808" parses, "9223372036854775808" is rejected, and a 17-digit hex text is rejected.

The larger need is single-instance protection per program folder. Today a program start does not check whether another copy owns the folder. The cause is simply that no per-folder ownership exists. I plan to add a lock object in the program environment code. It is built from a folder path and a program name and reports one of three outcomes: acquired, held elsewhere, or unavailable with an error text. It takes a file named after the program inside the folder, and destroying the object gives the lock up. This is probably best built on a lock file rather than a system-wide named mutex. A named mutex would tie ownership to the program rather than to the folder. Different folders must be independent, and so must different programs sharing one folder, for example Itemdesk beside TMK5824.

Edge cases matter here. A folder that does not exist must report unavailable with a non-empty error, not pretend to succeed. A second attempt by the same program on the same folder reports held elsewhere while the first holder lives. Once the holder is destroyed, a fresh attempt succeeds again. A lock under a different program name in the same folder succeeds regardless.

Program startup has to use this before it creates anything in the folder. When the lock is held elsewhere, the program should write "TMK5824 is already running on the program folder" to standard error and show a message. It then ends with exit code 1 and does not create SYSTEM.CFG. That needs a process-level test that holds the lock itself, starts the program, and waits for the message.

In this file, the unit test should pin down the lock's lifecycle. It should check that the lock file appears, that a second holder is refused, that another program's name is independent, that the lock is released on reset, and that a missing folder reports unavailable with an error. The integer tables should gain the signed and overflowing hex rows for both widths.